GIF files can carry a Plain Text Extension that puts a text grid over the frame that comes after it. The loader does not keep that block today, and the rendered frame comes out without it. The loader should keep the plain-text block attached to the frame it belongs to, and rendering should fill the grid cells with the block's background colour, so these files show what their authors intended.

Right now the loader probably skips extension label 0x01 along with the other unknown extensions. The next image descriptor then becomes a plain frame, and whatever grid the block describes is lost. The GIF spec ties a plain-text block to the graphic rendering that follows it, so I want the parsed block held on that frame as an optional member of the frame record, here named plainText. Making it a separate frame would break frameCount. The block header has grid left, top, width and height, cell width and height, and foreground and background indices; the sub-blocks after it hold the text. I still need to check how the current skip logic moves past the data sub-blocks.

At render time I fill the grid rectangle with the background index from the global table, on top of the frame. The decoded pixel indices of the frame image are left alone, so frame(0).image still gives index 0 at (1,0). Drawing glyphs is out of scope. Edge cases are a grid that reaches past the screen and a colour index outside the table; I clip the first and ignore the second. The test builds a two-pixel grey GIF and puts a 2×1 grid with background 3 in front of the image descriptor. It checks that there is one frame, that the block was kept, that the raw index is unchanged, that the rendered pixel is grey 120, and that renderFrame(1) is null.